The test suite has grown cases that check the same behaviour twice, which makes it slower to run and harder to read. The border-drag table for the captioned child should keep only the rows that each pin down something the others do not.

The drag table in BorderDraggingResizesWithinTheParent runs one drag per row. Each row gives a press point, a movement, the expected geometry and the expected cursor. Among the plain edges, "right" and "top" already show that one side moves while the rest stays put. "left" and "bottom" repeat that pattern with the other sign. The corner rows such as "bottom left along the left" probably exercise the left and bottom edges again. "bottom right" is a plain corner drag, and the corner-grip rows cover corners more sharply. So I drop "left", "bottom" and "bottom right" and keep the rest of the table and the loop as they are. The same kind of trimming is going on in the other test files.

Before I drop them, I need to look at the rows further down. I want to confirm that something still expects Qt::SizeFDiagCursor and that each geometry field is still checked after a move. If nothing else yields that cursor, I keep a row that does. The remaining rows must still pass unchanged.